The connection code still drives SQLite statements by hand: it prepares, steps, copies the error text and finalizes each one separately, and the connection's data_version statement is a raw handle freed by hand on close. A prepare failure there is silently ignored, and any exception thrown mid-statement can leave a handle behind. I want this code on the same owned-statement handling the dictionary and function code are moving to, so that handles are always released. The errors users see on opening must not change: busy or locked files report as such, unreadable or foreign files as failed verification naming the right file.

Today openExisting runs two probe queries with the raw C API. The first counts the five dictionary tables in sqlite_master. If prepare or step fails, it takes the extended error code and message, finalizes, and then either re-raises a busy or locked condition through raiseSqlite or calls damaged on the database path. A count other than 5 is reported as "a SQLite file without this database's dictionary". The second probe selects the columns of bde_sequence with LIMIT 0 from the sequence file and calls damaged on the sequence path unless the step returns SQLITE_DONE. openConnection prepares "PRAGMA data_version" into c->dataVersionStmt and ignores the return code, and closeDatabases finalizes that handle by hand.

These paths are correct as written, but each one repeats the same prepare, step, copy message, finalize sequence. The data_version prepare is never checked. The dictionary code is already moving to a statement wrapper that takes a failure handler, so keeping raw handles here leaves two ways of doing the same thing, and the hand-freed handle in the connection struct is one more thing to forget. I'm moving both probes and dataVersionStmt onto SqlStatement. The struct member becomes a unique_ptr, so closing is just a reset. It stays a pointer, not a plain member, because the statement exists only while the database is open and must be gone before sqlite3_close_v2.

The error behaviour has to survive the move, so I express it as handlers rather than inline branches. unreadableDatabase keeps the rule for the main file: a primary code of SQLITE_BUSY or SQLITE_LOCKED goes to raiseSqlite, and anything else becomes damaged on c->path with the message the wrapper hands over. That message is probably sqlite3_errmsg, which I should confirm in the wrapper. unreadableSequenceFile ignores the code and always reports damage on sequencePath, just as the old check treated any result other than DONE as damage. Because that handler needs sequencePath, the helper has to move up in the anonymous namespace, ahead of its first use. The dictionary-count check becomes "no row or count not 5", which is the old n != 5 case. COUNT(*) always yields a row, so the no-row branch is only a guard.

For the sequence probe, run() presumably steps to completion and routes any failure through the handler. I need to check that it treats a clean DONE as success and does not count a missing row as an error. With LIMIT 0 there are never rows. For data_version, I construct the wrapper without a handler. I still need to see what the default does on a prepare failure. It probably raises, which would turn a silently null statement into a reported error at open, and I think that is the better outcome.

Around this file, engine.h has to include sqlstatement.h so the struct can hold the wrapper. The dictionary loader gets its own handler that also lets SQLITE_NOMEM through, so an unreadable dictionary stops looking like an empty one. SQL functions get a noexcept wrapper so nothing thrown crosses SQLite's frames. Whatever reads dataVersionStmt elsewhere has to switch from the raw handle to the wrapper's step and column accessors. I'll grep for the member.

Tests should pin these cases. Opening a non-SQLite file gives error 1122 naming the database path. A valid SQLite file without the dictionary gives 1122 with the "not a TAVRO database" text. A database held under an exclusive lock by another connection gives the busy or locked SQLite error, not 1122. A sequence file lacking bde_sequence or its columns gives 1122 naming the "-seq" path. Repeated open and close cycles must still detect a change made by another connection through data_version. Closing must also work when the open failed partway.